The mount and chassis value structs each repeat the same shared record fields: clan, role, costs, build time, texts and minimum tech level. Each constructor also passes them to Template one by one. I want these declared and passed in one place, so the two kinds cannot drift apart and new record kinds stay short.

Today MountValues and ChassisValues each declare clan, role, secondCost, firstCost, buildTime, name, helpText, helpText2 and minimumTechLevel, with the same defaults: zero, null, and 1 for the tech level. MountTemplate and ChassisTemplate each forward all nine to the long Template constructor with a null parent. The text-setting helper PartTexts::SetOn is a template only because the two structs share no type. I will move the common fields into a base struct in the Template header. MountValues and ChassisValues inherit from it. Template gets an explicit constructor taking that base, which delegates to the existing one with a null parent. I keep the existing constructor, because other callers probably pass a real parent. SetOn can then take the base by reference and no longer needs to be a template.

The defaults must stay as they are. minimumTechLevel in particular has to remain 1, because a value built by default should still construct the same Template. ChassisValues keeps its static kMaxHardpoints constant. Any code that builds these structs with aggregate or designated initializers needs a look, because a base class changes how brace initialization nests. A test should build default MountValues and ChassisValues and check that the resulting templates keep the same clan, role, costs, texts, tech level and null parent.